The Set Printer dialog offers no way to find printers on the local network, so anyone using a network printer has to know and type its address. Set Printer should be able to search the network for printers and let the user pick one to use.

Right now ShellServices holds the channels, the notifier, the settings, the queue listing, the USB printer lookup and the LPT time-out store. Nothing in it lets the shell send a search, receive the answers or talk to a printer once found. The search page needs a place to receive printer replies that stays alive for the whole program, a way to broadcast a search from a chosen local address, the list of local addresses, and a background runner for exchanges with a printer. These all belong to main, so I am carrying them here as extra members rather than building them inside CMainDlg.

The hub and the exchange are held as plain pointers that default to null. Set Printer then hosts the search page only when both are set, and the same services type keeps working in setups that do not fill them. localAddresses is a function, not a value, so the address list is read fresh each time a page opens. The 3000 ms delay before searching again gets a default, and main leaves it alone. A test should check that the search page is absent when either pointer is null.